Saving the battery history has no size limit. A file of a couple of days holds thousands of samples, and whatever stores it has no way to cap the output while still keeping the most recent readings. I want a way to serialize the history under a byte budget that keeps as many of the newest samples as fit, still in their usual order. The unbounded form must keep producing the same output. Loading is also too lenient: input with an embedded NUL byte is read only up to that byte, and the rest is quietly ignored. Such input should be rejected.

Right now `toJson` builds one nlohmann array of every sample with a finite `t`, wraps it as `{"samples":[...]}` and dumps it. There is no way to bound the result, and trimming the finished text afterwards would break the JSON. The reader has its own `integralPart`, which checks finiteness and the int64 range against a local `int64Limit` of 2^63 before casting. I want that check to come from one shared helper, `truncatedInt64` in `int64_range.h`, and leave only the "is it whole" test in the reader. Since `trunc(NaN) != NaN`, NaN still fails early. Infinity and out-of-range values now depend on the helper rejecting them, and I need to confirm that it does.

For the budget, I keep `toJson()` as a call to a new `toJson(std::size_t maxBytes)` with `numeric_limits<size_t>::max()`. The new overload walks the samples in reverse, presumably newest first, and dumps each object on its own. It counts the fixed head and tail plus a comma between objects. It stops at the first object that does not fit, and then joins the kept objects back in their original order. I stop there rather than skipping to smaller objects further back, because that keeps the result one contiguous run of the newest samples with no gaps. Dumping each object separately is cheap and gives exact byte counts, while rebuilding a whole tree per candidate would not. A nlohmann object dumps its keys in the same sorted, compact form whether it sits inside an array or stands alone, so the unbounded output should match the old text byte for byte.

Edge cases: if `maxBytes` is smaller than the head plus tail, no sample fits, but the empty wrapper still goes out and is longer than the budget. Callers should know this, or the limit should be documented as applying to samples only. Timeless samples are still skipped, and a non-finite `w` is still left out. The separator counts only from the second kept object on.

In `fromJson`, `sax_parse` treats a NUL as the end of input, so a file with garbage after a NUL could load as valid. I reject any `json` that contains `'\0'` before parsing. Tests should check that a budgeted dump never goes over `maxBytes` once the wrapper fits, that it keeps the newest samples in chronological order and reads back through `fromJson`, and that a budget too small for even one sample gives an empty list. They should also check that the unbounded output is unchanged, that input with an embedded NUL is refused, and that -2^63 is still accepted while 2^63 is not.